When the sender pauses a transfer and the receiver then resumes it, the transfer can slip straight back into a pause. This happens when the sender repeats its pause before the receiver's resume request has reached it. The receiver's state machine treats that repeated pause as new and stops again, so the user's resume has no effect. A receiver resume should win over a sender pause that is merely being restated while the resume is in flight.

Today, when the receiver resumes in onCommand, it calls startRun and does not remember that it is overriding a manual pause from the sender. Until progress reaches the point in onProgress where the ResumeFrom ask goes out and userResumePending_ is consumed, the sender can still send PeerPause for the pause it believes is current. onPeerControl accepts PeerPause whenever we are Transferring and not cancelling, so the stale restatement pauses us again. My fix is to record, at resume time, whether the pause was manual with pausedBy_ == Side::Sender. I have to capture that before startRun, because that call probably goes through enter(), and enter() clears pausedBy_ and pauseReason_ for non-Paused states. While the flag is set and we are Transferring, PeerPause is ignored.

The flag must not outlive its purpose. I clear it once the ResumeFrom ask is issued in onProgress, because after that a PeerPause is a fresh decision by the sender. I also clear it in enter() for any state other than Transferring, so a cancel, completion or new pause cannot leave it set. The member goes next to userResumePending_ in the header. Tests should pin three things: a sender-paused transfer resumed by the receiver ignores a PeerPause arriving before ResumeFrom goes out, a PeerPause arriving afterwards still pauses, and resuming from a receiver-side pause does not set the override.